The walk over HID modules can skip or repeat devices. Today the interface list is rebuilt for every index, so a device that arrives or leaves mid-walk shifts the indices after it. One unreadable interface also ends the walk early. Two concurrent walks in the process can pass over each other's candidate. Walks should be stable, tolerant of one bad entry, and not interfere with each other.

Right now WalkModules loops on FindHidInterfacePath(platform, index, path) until it returns false. Each call builds a fresh interface list, reads one record and closes the list. When a device arrives in front, index 1 of the new list is what index 0 was, so a module is seen twice, and a departure skips one. The bool return also mixes up "end of list" with "this entry failed or its path doesn't fit", so one bad interface stops the whole walk. I'll build the list once per walk with ListHidInterfaces and hold it in scope so it closes however the walk exits. The lookup returns a three-way PathLookup. kSkipped continues the loop and kEnd returns. The loop itself stops at kInterfaceIndexBound. Caching the list inside the lookup is the other option, but a list scoped to the walk is easier to reason about.

OpenCandidate keeps each module open while visit runs, so a second walk at the same moment would find it taken and skip it. A process-wide mutex held for the whole walk prevents that. The platform's GetInterfaceAt must report end versus failure, and test doubles need updating. Tests should check that one list is opened per walk, that indices hold while a device appears in front, and that a fresh list then sees it.